The hull measurements (object and hull volume, hull surface area, solidity, hull vertex and facet counts, bounding box) are only available as the JSON text that the report function returns. Any other caller that needs them, whether a different output format or a test, has to parse that text back into numbers. The shortest round-trip number formatting used by the report is also private to this file. I want the measurements available to code as plain numbers, and the same number formatting available to other output code. The JSON report must stay byte-for-byte identical.

Right now `ReportJson` does all of the work in one body. It sums six times the hull volume as an exact `Int128` from per-triangle determinants. It accumulates the area, collects the vertices and the `lo`/`hi` bounds, and derives `objectVolume`, `hullVolume` and `solidity` from `in.objectVoxels` and the spacing. Then it formats everything into a string. The computed values exist only as locals, and `Number`, which prints the shortest decimal that reads back as the same double via `std::to_chars`, sits in the anonymous namespace. That is the whole problem: the arithmetic is careful, but the only way to get at its results is to read them back out of text.

I'll split the function along the line that already exists inside it. A measuring function computes everything and returns a small struct of plain values. `ReportJson` calls it and only formats. The measuring function takes the mesh, the spacing and the object voxel count instead of a whole `ReportInput`, because `slices`, `unit` and the other report fields have nothing to do with the hull. Taking only what it needs lets a caller use it without filling in a report it doesn't want. The struct holds doubles for the two volumes, the area and the solidity. It holds `std::int64_t` for the vertex and facet counts. For the bounds it holds three-element arrays, probably of double so that `Triple` keeps accepting them unchanged. The `Int128` intermediates stay internal, so the public type carries nothing compiler-specific.

For the formatter, I'll move the `to_chars` body out of the anonymous namespace under a public name. I'll keep `Number` as a one-line forwarder inside it. That way `Triple` and every existing call site read the same, and the file's internal vocabulary doesn't churn. Exposing `Int128` or `Triple` isn't needed, so they stay private.

Most of the risk is in keeping the output identical. The solidity rule must carry over exactly: it is 1.0 when `sixVolume <= 0` or `sixObject >= sixVolume`, and otherwise the long double quotient rounded to double. The area is now cast to double once, when the struct is filled, rather than at the format site. It is the same conversion, so the same digits come out. The counts switch from `std::to_string` of a `size_t` to `std::to_string` of an `int64_t`. For any realistic size the text is identical. The degenerate cases still go through the same code, such as an empty or flat hull where `sixVolume` is zero, or an object count that equals or exceeds the hull.

Beyond this file, the header needs the struct definition and declarations for the measuring function and the public formatter. `Spacing` must be visible there, which it probably already is through `ReportInput`. Any build listing should need no change, since no new file is involved. Other writers that currently duplicate the formatting may later switch to the shared function, but that needs a look per caller and is not part of this work.

Tests should pin down three things. First, the JSON report for the existing fixtures is byte-identical to what it was. Second, the measuring function's fields equal the values the JSON prints for the same mesh, counts and bounds included. Third, the degenerate cases yield solidity exactly 1.0. A small check that the public formatter round-trips a few awkward doubles, and uses the exponent form where `to_chars` chooses it, would guard its new callers too.